When a session has a D-Bus session bus but no systemd user manager on it, systemctl --user fails with a D-Bus activation message. The app then reports a generic failure instead of the clear "no user manager for this session" explanation it already gives when there is no bus at all. Both situations should get the same explanation.

Today foundNoUserManager returns false straight away for some results, probably ones that succeeded. Otherwise it only recognises missing-bus wording: "Failed to connect to" together with "bus", or "Failed to get D-Bus connection". When a session bus exists but has no systemd1 on it, asking for org.freedesktop.systemd1 by name fails in two ways. Either its activation fails ("Process org.freedesktop.systemd1 exited with status"), or the bus knows no such name ("The name org.freedesktop.systemd1 was not provided by any .service files"). Neither message matches, so these users get an ordinary failure sentence. I'll add both phrases as further matches. Each phrase names systemd1 itself, so I keep the match to that name rather than something loose like "Failed to get properties", which also shows up on access-denied errors. To keep the growing chain of find/npos checks readable, I'll pull it into a small string_view lambda.

The test should take each wording, including the "Failed to get properties:" and "Failed to start …:" prefixes. For every one it should check that foundNoUserManager is true, and that unansweredSentence and failureSentence both produce the no-user-manager reason with the tool's own words quoted as the detail. Access denied and bad-setting messages must still come out false. A run that succeeded but still printed the activation text must also not count as a missing user manager.